Scenario waits (waitFor, expect, expectNot) time out on the wall clock. On a loaded machine or in a sanitizer build the camera delivers fewer frames per second, and the scanner falls behind. Those waits then fail there but pass on a quiet machine. While the camera is filming, a step's timeout should follow what the scanner actually saw, not real time. When no camera session is filming, it should still use the clock.

Today the scenario steps compute a deadline from platform::clock().now() plus the timeout, and they compare against it on each look. In the capture session, filmFrame renders a frame and hands it on. When the delegate is busy and dropping is allowed, the frame is dropped before it is rendered. filmingThread waits in 20 ms slices while the session isn't paced or its source has ended. Nothing outside the session can tell how many frames were actually rendered, or whether any session is filming now.

I'll add a process-wide pair of atomics. One counts frames rendered across all sessions, bumped only after the source-ended check so drops and ends don't count. The other counts sessions currently filming. The state lives in a function-local static wrapped in NeverDestroyed, because filming threads of sessions still running at exit may touch it. filmingThread tracks whether it's counted, updates the gauge once per loop from paced_ && !ended_, and uncounts when running_ ends. That keeps the gauge from drifting on early exit. A public cameraFilming() snapshot is exposed from the header. The step player then accumulates elapsed time incrementally: at 30 frames per second while a session films, and clock deltas otherwise. A switch mid-wait therefore adds up correctly. I'm not scaling the clock or polling pacing, because frames are what the scanner saw.

The test needs a camera whose delegate blocks on the first frame, so that every later frame is dropped unrendered. Under a manual clock that runs well past the timeout, a wait must not fail while it is stalled. After the session stops and the gauge drops to zero, the clock must count again.